The inverse bind matrices for an influence mesh's bones come from an in-place `Matrix4::Invert()` on the bone's global matrix. That method is being dropped from `Matrix4`, and nothing else in the matrix type gives an inverse, so `Bind` can no longer compute them. Binding a skeleton must still give every bone that has a particle an inverse bind matrix. That matrix should be the true inverse of the bone's bind-pose global matrix, computed carefully enough to stay accurate for scaled or deep bone chains. A matrix with no inverse, or one holding NaN, must give the identity.

Right now `VelmarInfluenceMesh::Bind` walks the bones and builds each bone's global matrix with `BoneMatrix`. It stores that matrix as `b.current`. For bones that have a particle, it copies the global matrix and calls `Invert()`. If that returns false, it falls back to a default `Matrix4`, which I take to be the identity. Since `Invert` is being removed from the `Matrix4` header, this call site needs its own inversion.

I'll add a file-local `Inverse(const Matrix4&)` next to `BoneMatrix`. It uses Gauss-Jordan elimination with partial pivoting on a 4×8 augmented array of doubles and rounds back to float at the end. Doubles cost very little for one matrix per bone at bind time, and they cut the error that builds up through a parent chain. Pivoting handles matrices whose diagonal happens to be zero, such as 90° rotations, which naive elimination would reject.

For a singular matrix, the pivot test is written as a negated greater-than against a tiny threshold. A NaN pivot then also returns the identity instead of spreading NaN through the skin. This keeps the same contract the old false-return path had, so the call site collapses to a single assignment. I also need `<cmath>` for `fabs` and `<utility>` for `swap`. Any other caller of `Matrix4::Invert` elsewhere in the project still needs a look before the declaration goes away.

A test should bind a small skeleton with translated, rotated and non-uniformly scaled bones. It should check that `current × inverseBind` is close to identity for each bone with a particle. It should include a bone whose matrix needs a row swap, for example a 90° rotation about an axis. Finally, a bone with zero scale, and one with a NaN component, should both come out with the identity as their inverse bind.